The login dialog's tip saying the initial password is empty probably keeps showing even after the administrator has set a password, which misleads the user. The tip should appear only while the chosen account really has no password. It should go for an account that has one and come back for an operator who still has none, as the user switches between account kinds.

The login form of CDlgModifyLogPW has a label, "1113", that carries the LoadStr(104) tip about the empty initial password. I suspect it is filled without checking whether the selected account's stored password is actually empty, or only once rather than on each change of the kind buttons "1023" and "1024". The fix is to decide the tip from the stored password of the account currently chosen. It has to be decided again whenever the kind changes, so that the label never contradicts what the account holds. I want a rule tied to the actual password, not a flag that only says "a password was set once", because each account differs.

The test first uses the change form (not the login form) to give the administrator the password "secret" and checks that the result is 1003. Then, in a fresh login dialog, it goes administrator, operator, administrator. It expects an empty tip, then LoadStr(104), then an empty tip again. The final switch back pins down that the tip is worked out again each time, rather than only shown or only cleared once.